Test helpers wait for hangs with limits picked one by one: 5 seconds in some places, 10 in others, 20 in one. On a slow or loaded machine the short ones fail tests that are fine. All these waits should share a single, generous limit that can be tuned in one place.

In this device-link test double, `wait_until_blocked` defaults to a limit of `std::chrono::seconds(5)`, while `block_limit` nearby is 10 seconds. Elsewhere the same kind of "give up if nothing happens" wait uses 5000 ms, 10000 ms or 20000 ms, as `std::chrono` durations or as int milliseconds for Qt timers and `QProcess`. None of these limits is meant to bound a passing test. They exist so a hung test fails instead of blocking forever. Having so many differing values, some short, makes spurious failures under load likely.

I will point every one of these waits at one shared header that holds a duration for the std waits and an int millisecond value for the Qt calls, kept in step, and include it where it is used. Here only the default of `wait_until_blocked` changes. I am leaving `block_limit` as it is because it bounds how long a blocked operation is held, which is a different thing. Callers that pass their own limit are not affected. The existing tests should keep passing, and none of them should depend on a hang limit expiring quickly.